Today a parenthesised number such as "(1234)" loads as a positive 1234. That silently flips the sign of accounting-style negatives. There is also no way from the command line to round date-time values that are finer than the target field keeps; such rows fail instead. I want two command-line options. One is number_format (plain or accounting), where plain rejects parenthesised numbers and accounting reads them as negative. The other is dbf_round_time, a boolean that rounds over-fine fractions of a second. Each option should default to the session's setting.

Right now the binder strips the parentheses with InsideParentheses in both BindNumber and NumberLiteral, then parses what remains. So "(12.5)" quietly becomes 12.5, which is wrong for accounting data. I am routing both paths through one helper, PlainNumberText. It refuses a leading "(" unless the accounting format is on, and the error text names both switches so a user knows how to enable it. Under accounting it prefixes "-". It also rejects an inner sign like "(-5)", because that reading is ambiguous. Tests have to flip "(1234)" and " ( 12.5 ) " to FAIL and pin the exact message.

In this file I register two new run keys next to ReplaceUnmappable. RoundTime uses the existing CheckBoolValue. NumberFormat needs a new validator that accepts "plain" or "accounting", ignoring case and surrounding spaces. The defaults text says each falls back to the session's setting. RunSession copies both values into TConvertGlobalStore, the same way ReplaceUnmappable is handled. How an empty value defers to the session, and how the binder reads the store, still needs a look. Rounding tests should cover half-up at the fourth fractional digit, a carry across midnight and the year, a failure at the 9999 upper bound, and a time field that cannot carry past 23:59:59. Each rounded case should also report that it changed.